The app's information screen tells people where their preferences and recordings live, with the home folder written as "~". It says nothing about where the practice journal is kept. People who want to back up, inspect or delete their journal should be able to see that path the same way.

AppInfo already exposes preferencesFile and recordingsFolder as constant QML properties. Each is a static function that asks the owning subsystem for its real default location and passes it through shortenHome. The journal's location is known only to the storage layer, through JournalStore's default file path, so QML has no way to show it. I'll add a third static function and property in the same shape. It calls JournalStore's default path and shortens it against QDir::homePath(). That way the displayed path can't drift from the file the store actually opens. Hard-coding the path in QML, or duplicating it in AppInfo, could drift.

Unlike the recordings folder, this is a file, so no trailing slash is appended. The existing foldersFollowTheEnvironment test sets HOME and the application name. It should also assert that the journal reads as "~/.local/share/vestrana/journal.sqlite" under that environment. The QML screen still needs a look to display the new property.